The fuzz harness for the IP database reader no longer builds. The reader's header has moved under the host folder, and CQQwry::Open now takes a UTF-16 path rather than a narrow string. The harness needs to compile and keep exercising Open and Lookup.

The harness writes the fuzz input into a file it can reach by fd. It builds a "/proc/self/fd/%d" path in a char buffer with snprintf and hands that narrow path to CQQwry::Open. It then calls Lookup and, in a loop of four, reads IPs from the data. Two things break it. The header is now reached as host/qqwry.h, as the CLI and dialog code already include it. Open now takes a std::u16string, since the callers pass os::ExecutableFolder() + u"QQWry.dat" or FromUtf8(...).

The path is pure ASCII: a fixed prefix plus decimal digits. So I can widen it unit by unit through a string_view's iterators. That avoids linking FromUtf8 or other conversion helpers into the fuzz target. The Lookup call with narrow text is unchanged, matching PrintLocation. The real test is that the target compiles and still opens the fd-backed file, so the lookups run against fuzzed database bytes rather than a reader that failed to open.